Previewing a drag over a large scope is slow. On every preview frame the rerouting has to find which routes move whole with the dragged shapes or pins. Today it does that by testing every route in the scope against the riding predicate. The drag callers already know exactly which pins ride: the set collected for a shape drag, the single pin of a pin drag, or none at all for resizes and slot relocations. The rerouting should use that knowledge and look only at the affected wires, not the whole scope, so that drag feedback stays responsive in big drawings.

Each preview entry point currently builds a `Riders` from two things: a predicate saying whether a pin rides and the `GridOffset` to shift by. `preview_drag` moves its `riding` set into the lambda. `preview_resize` and `preview_pin_drags` pass an always-false predicate. `preview_pin_drag` matches its one pin. From only a predicate, the rerouting can't tell which routes move whole without trying every route in the scope.

The `Riders` struct is gaining an optional `pins` field. When it is set, the whole-moving routes are found from the wires of those pins. When it is left unset, the old walk of every scope route still happens. I fill it at every call site. For the shape drag, I copy `riding` into a `std::vector<PinId>`, which means the lambda now captures `riding` by copy instead of by move, so the set is still there for building the vector. For the pin drag the list is `{pin}`. For resize and relocation I pass an empty vector. An empty vector is different from unset: it says that nothing rides, so no search is needed at all. I considered making the predicate smarter or recovering the pins from it. A predicate can't be enumerated, though, and the callers already hold the list, so passing it next to the predicate is the direct fix. I keep the predicate because other checks probably still ask about single pins.

The main thing to get right is that `pins` lists exactly the pins the predicate accepts. If a pin is left out, a route that should shift would be rerouted instead. The field's own comment sets that invariant. The copies made for `preview_drag`, the set captured by the lambda and the vector, cost allocations every frame, which is small next to a scope walk. Any test should check that a preview given the pin list moves the same routes as one with `pins` unset. It should use drags where both ends ride, where only one end rides, and where no pins ride.